The stock-in query, stock-out query and stock summary windows (TFruku_chaxun, TFchuku_chaxun, TFkucun_zongbiao) cannot be opened by their class names because no factory knows them. Menu actions that ask for them fail, so these stock reports stay out of reach. They should open like the product windows do.

Right now registerStockWindows hands ui::registerFactory three classes: TFchanpin_list, TFchanpin_add and TFchanpin_chaxun. The main window's showWindow looks up a long-lived instance by name and creates one on demand. As I understand createInstances, names with no factory are skipped, so the lookup gives null and showWindow just returns. That is why the three stock report windows open nothing. The fix is to register a factory for each, lambdas returning new TFruku_chaxun, TFchuku_chaxun and TFkucun_zongbiao, and to include the headers that declare them. Those are probably stockquery.h and inventorywindow.h.

The on-demand lookup is moving into the ui layer as ui::longLived so that the stock windows and other callers can reach it too, not only TFmain. Registration stays a plain name-to-factory entry, the same as the product windows. A test should check that ui::longLived returns a non-null widget for each of the three names once registerStockWindows has run. It should also check that a second call returns the same instance.